When we wait for a prefix's wineservers to exit, we take the prefix lock and then walk every process looking for a server whose lock we cannot see. That slow walk happens while we hold the lock, which delays any wineserver trying to start. We should hold the lock only briefly, while still detecting hidden servers as reliably as now.

Today each pass of the loop in WaitForServers calls lock_.TryLock first. On kLocked it calls FindServerHoldingFolder(prefix_), which walks over every process, and only then either returns true or unlocks. So the whole walk runs inside the time we hold the lock, and a wineserver that needs that lock waits on us. The walk only looks for servers whose lock lives where this process cannot see it, and our lock does not stop such a server from starting. That means running the walk before TryLock misses none that running it after would find. So I move the walk to the start of each pass. If it finds a holder, I skip TryLock and go straight to the deadline check. Otherwise I try the lock: kFailed still reports an I/O failure, and kLocked now returns true at once.

When the lock is busy, TryLock fills holder as before, so the deadline path still sets running_server_ from whichever holder we saw, or -1. The unlock step goes away, because we take the lock only after the walk has found no hidden server. A test should check two things: a hidden server is still reported as running until the deadline, and a successful wait returns with the lock held.